The level-loading header currently also declares the picture-tiling helpers, which are a drawing concern unrelated to reading levels. That forces everything that reads levels to depend on the canvas header. Tiling should move to a place that fits it, so the level-reading interface covers only loading.

This header declares readLevel and ReadyLevel. Alongside them it declares two tilePicture overloads. Both tile a Canvas over a target from (0, 0), stepping by width - 2 and height - 2 while tx <= limitW and ty <= limitH. One draws everywhere and the other draws only inside a Rect. Those declarations are the only reason the header includes platform/canvas.h. So taking them out lets me drop that include and leaves the header about level reading alone.

I'm moving the declarations, not deleting the behaviour. The definitions and their doc comment, including the 1-pixel step for pictures 2 pixels wide or high or smaller, go into a drawing-side header and source. Every caller that got tilePicture through this header needs the new include. Any file that relied on canvas.h arriving transitively probably needs it directly now, so I'll check that ReadyLevel and Graphics still compile without it. The existing tiling tests should still pass unchanged: overlap, the small-picture step, and clipping to area.